Building with GCC 12 at -O3 emits a false warning about overlapping copied bytes wherever a short string literal is concatenated with a std::string, including where camera presets are serialized in SaveModelPresets. The build should be warning-free with the saved preset text unchanged.

SaveModelPresets builds each preset value from the cleaned name followed by six numbers: the camera X, Y, Z and the target X, Y, Z. Each number goes through Finite and FormatFixed with 2 decimals and is appended as ";" plus the formatted text. That temporary ";" + string expression is what GCC 12 at -O3 flags as an overlapping copy. The warning is false, but it shows up in optimized builds, and the same pattern causes it in the ini parser, the property reader, the safe file stream and a test helper, so I am fixing the pattern everywhere.

The fix is to drop the temporary: append ';' as a char, then append the formatted number. The result is byte-identical, so existing ini files still read the same. I keep a short comment so nobody folds it back into one expression. A test should save a known preset list and check that each PresetN value is the name followed by six ";"-separated fixed-point numbers.